The hole-scattering planner carries its own private copies of three small helpers. One picks a valley's rate band: its density-of-states mass when one is given, otherwise its mass, together with its non-parabolicity. The other two build six-character lambda names and turn an index into a digit character. The table generator has identical private copies under other names. Two copies of the same physics rule can drift apart, and then hole rates and table rates would quietly use different masses. There should be one shared definition that both places use, with no change in behaviour.

Right now this file's anonymous namespace defines `rate_band`, `name_of` and `digit`. `rate_band` returns a `phys::Band` whose mass is `v.dos` when that is positive and `v.md` otherwise, with `v.alpha` as the non-parabolicity. The table generator's anonymous namespace has `band_of`, `lambda_name` and `digit`, with the same bodies. `plan_holes` uses `name_of` and `digit` to build the ACO, IV0…E/A and ONP…E/A lambda names. `hole_rate` uses `rate_band` to get the initial and final bands for a transition.

The real concern is the band rule. Whether a valley's density-of-states mass overrides its mass is a physics decision. If someone later changes it in one copy, say by treating `dos == 0` differently, hole rates and generated tables would disagree with no error to show it. The name helpers are only string glue, but the same argument applies to them.

My plan is to move `band_of`, `lambda_name` and `digit` out of the generator's anonymous namespace into `tabgen` proper, keeping the bodies as they are. I'll declare them in the generator header next to `pack40`, which gains an include of `tabgen/physics.hpp` for `phys::Band`. Then I drop this file's three private helpers and call the shared ones. I keep the generator's names rather than this file's names because the generator is the broader user and its names read better. I prefer this to the opposite move, where the generator would depend on the hole file, because hole planning is the more specialised piece. A new standalone helper header would be another option, but the generator header already gathers the public utilities such as `pack40`, so that is where these belong. This file still needs to include that header. I should check that it does, and also that no other translation unit defines its own `digit` or `band_of` in `tabgen` that would now collide. Anonymous-namespace copies elsewhere would shadow the shared ones and could cause ambiguous calls.

On edge cases, `digit` still produces a correct digit only for 0 through 9, and nothing about that changes. Valley indices are passed as `j + 1` and `i + 1`, so the names only stay meaningful while there are at most nine valleys, exactly as today. `band_of` keeps the strict `dos > 0` test, so a zero or negative `dos` still falls back to `md`.

For tests, I want to pin the lambda names `plan_holes` produces for a small hole material, for example "ACO1  " and "ONP12E", byte for byte, since they feed `pack40`. I also want a `hole_rate` value for one valley with `dos` set and one without, compared against the current output, so that the shared band rule is shown to give identical numbers.